The interpreter sources do not match the project's automatic formatter. Running the formatter over them rewrites several call sites, signatures and macros, which buries real edits in reformatting noise. The code should read exactly as the formatter would leave it, with no change in behaviour.

In runTopLevel and runText, the call to compileStatement opens its argument list on the same line as runCode. The first arguments sit after the open parenthesis, and the lambdas wrap underneath. The formatter instead breaks right after compileStatement's open parenthesis and indents the whole argument list one level. That is why these two sites differ from its output. The fix is to run the formatter and accept its layout. Hand-tuning the lines another way would only drift again on the next pass.

Nothing semantic moves here. The arguments are unchanged: the statement, the CodeKind, an empty std::string or what, builtins_, both lambdas, and giveValues_ for the top-level case. The same pass also reflows the callForNumber signature, the ternary in the emitter, and the labels in execute. Because of that, a clean build and the existing test suite should be enough. The key check is that a second formatter run produces no further changes.